Several table-driven tests carry rows that seem to repeat what a neighbouring row already checks, such as a second eight-bit save text that ends at the first null. Trim each table to one representative per behaviour, keeping every refusal and every boundary that matters.

In the save-text table, "A" with size 2 already shows an eight-bit text read up to its null. "A\0\0" with size 3 probably proves nothing more. "A\0\xC8\x41\0\0" already covers a non-UTF-16 continuation after the null, so "A\0\xC8\0\x10\x20" looks like a second copy of it. I drop both rows. Every UTF-16 row stays, and so do the too-long and unterminated refusals, because each of those checks a separate outcome. The other suites have the same kind of overlap. LiveTimeOut "0" falls back to 5000 just as "-1" does. The typed rate "1000" sits next to "1001" and "9999999". The PID "1 2" refusal repeats the "it stays 1." message of the row above it.

This changes test data only, not the code under test. I still need to check that each dropped row really has a twin that keeps the same behaviour pinned, whether that is the cut-off at the first null, the clamp to the maximum rate, or the fallback for a hostile timeout. If any row turns out to be the only check of a boundary, I keep it.